Every seek makes the subtitle table find its place again. It does this by walking from the first row up to the first subtitle that starts at or after the new position. On a long movie with thousands of subtitles, each jump or drag slows down as the table grows.

A seek should cost about the same whatever the table's size. The result must not change: the current, next and previous subtitles must still be the same rows as today. That includes subtitles sharing a start time, positions before the first subtitle, positions after the last, and an empty table.

Today `positionnerLectureSousTitres` reads the playback position `p` and counts `k` up from 0 while `m->debutEnSecondes(k) < p`. It then sets `lastST = k - 1`, and sets `NextST` and `PrevST` around it, using -1 at either end. That scan is linear in the number of rows, and it runs on every resynchronisation. Seeking on a big table therefore pays for every row before the target.

The rows are kept in ascending order of start, so the answer is a lower bound: the first row whose start is not below `p`. I can find it by halving the range. I would pull this out into a small static function on `Wtableau`. It takes the row count, a function that returns a row's start, and the position. I prefer this to calling `std::lower_bound` on the model directly, because `ModeleTableau` exposes starts only through `debutEnSecondes(row)`, not as an iterable range. A standalone function taking plain arguments can also be tested against an ordinary list, with no widget or movie.

The comparison must stay exactly the strict `<` of the old loop. When several rows share a start, the scan stops at the first of them. So the search must move its low end only past rows whose start is strictly below `p`, and otherwise pull the high end down. A count of zero or less should give 0, so I clamp the upper bound with `std::max(n, 0)`. A position before every start gives 0, and one past every start gives `n`. The whole approach relies on the table really being sorted. I believe it is kept that way, but I should still check every path that inserts rows or edits times.

The function must be reachable from the test, so it goes in the class declaration. `positionnerLectureSousTitres` then just calls it with a lambda over `m`. Nothing else about how `lastST`, `NextST` and `PrevST` are derived changes.

The test should compare the halving against the old scan, written out in the test itself, across many generated tables. These come from a `QRandomGenerator` with a fixed seed, so failures can be reproduced. The tables should include empty, one-row and two-row cases. Roughly one start in four should repeat. Positions should land exactly on a start, just before the first, past the last, or anywhere in between.

A second test should drive the real path on a table of 5000 rows where every start appears twice. It should check `lastST`, `NextST` and `PrevST` at several positions:
- exactly on the first start, where nothing has been reached yet;
- just past a repeated start, which is reached by both of its rows;
- inside a gap;
- near the end;
- far beyond the last row, where `NextST` must be -1.